The resample code, including its filter-bank tests, still uses its own status codes and limit constants with an IP prefix: the OK result, the argument and memory errors, the largest side, the channel cap, the phase count and the full weight. It also takes the guarded allocator from the colour filter's directory. The rest of the filter library uses shared status codes, and the allocator is shared too. Callers must currently compare resample results against a different set of names. The resampler should report the same status names as everything else and pull the allocator from the shared base location. Behaviour must not change.

At present the filter-bank builder returns kIPOk, kIPErrArgument or kIPErrMemory. It bounds its input with kIPMaxSide and fills kIPPhases rows, each corrected to kIPFullWeight. The slice and accumulator helpers and the scale-down entry point use the same family, and every source includes the allocator from filter/colour/guarded_alloc.h. The private names are the cause. A resample caller has to know that kIPErrArgument means what the rest of the library calls a parameter error, and the resampler depends on the colour module just to get an allocator.

My plan is to switch the status returns to the shared kOk, kErrParam and kErrMemory. The resample-only limits become kReducePhases, kReduceMaxSide, kReduceMaxChannels and kReduceFullWeight, so they read as belonging to the reduction code and not to a general IP namespace. The include points at filter/base/guarded_alloc.h. I could keep the old names as aliases beside the new ones, but that leaves two vocabularies for the same thing. A clean rename makes the compiler find every use. The values must not move: the rows still have to sum to 65536, the phase loop still runs over the same count, and the 16-bit path still halves the full weight with the shift. If any numeric value changed, preview output would change.

Every file that compares against these names has to follow: IPMakeFilterBank, RasMakeSl, IPAccCreate, the status chain in ReduceFiltered, and the tests for the filter bank and for scale-down. I need to check that the shared header defines kErrParam and kErrMemory. Probably kOk is zero like the old value, but the chained `status == kOk` checks only need it to be consistent. Any other code that still mentions the IP-prefixed names should turn up as build errors.

The tests need no new logic, only the new names. The hand-worked 5 -> 3 tent weights, the per-phase sum of 65536 compared against the reference bank, and 11 taps with centre 5 for 3000 -> 600 together pin down that the arithmetic is unchanged. The refusal cases must still return the parameter error, including a side one past kReduceMaxSide, and must still leave weights null. In the scale-down tests, the rejected requests must leave the destination untouched.